The media probe that fills in a task's size, duration and description cannot say which container the file really is. Callers have to trust the extension the file came with, which is often wrong or missing. For example, an MP4 that has no video should be an .m4a, and a Matroska file that holds only WebM codecs is really a .webm. The probe should also be able to report the file's usual extension. In addition, its stat call and the ffprobe child should run as the requesting user, so file access follows that user's permissions and not the daemon's.

Today Update_Video_Info_From_File takes only a path and the task. It stats the file as the daemon to get task->size, then starts ffprobe through VD_Popen with no identity. It reads the JSON it gets back: "format" for duration and size, and "streams" for width, height and the audio description. The "format_name" member is never looked at, so a caller that wants to name the file correctly has nothing to go on. The download run already learns extensions from the extractor's output and now does its share work as the user, so the probe should fit both needs.

I'll add two optional parameters. The first is a const User_Identity pointer. The stat runs inside a User_Fs_Scope for it, and the scope is closed by a block before the child starts. When an identity is given but the scope cannot be entered, the function returns -EACCES. The same pointer goes to VD_Popen, so ffprobe runs under it. Passing nullptr keeps today's behaviour. I prefer this to having every caller wrap the call in its own scope, because the child process needs the identity handed to VD_Popen anyway.

The second parameter is a std::string pointer for the container extension. I clear it as soon as the argument check passes. That way every early return, whether a stat failure, a popen failure or a parse failure, leaves it empty, and the caller never sees a stale value. It is filled only when a "format" object exists.

ffprobe's format_name is a comma-separated list, so I take only the first name. Two families need the stream list to decide. For "mov", the answer is mp4 when any stream has codec_type "video", and m4a otherwise. For "matroska", the answer is webm only when every stream's codec_name is one of vp8, vp9, av1, opus or vorbis. A stream with no codec_name counts against webm and gives mkv. A small table maps the other names directly: mpegts to ts, plus flv, ogg, mp3, aac, wav, flac, avi, webm and 3gp. Anything else gives an empty string, meaning "don't rename on my say-so".

One edge case needs care. I now compute the container before checking whether "streams" was listed, so the stream helpers may be handed a null list. They probably see a length of zero from Jlist_Length. If so, a mov file with no stream list comes out as m4a and a matroska file as webm. That is worth confirming when I look at Jlist_Length. The width/height loop keeps its own `listed` guard, so its behaviour stays as it is.

The header declaration has to change, and every existing caller must be updated to pass an identity (or nullptr) and an output pointer (or nullptr). VD_Popen must accept the identity argument. The file's leading comment should mention the container.

Tests should pin down several things: the mapping from format_name values such as "mov,mp4,m4a,3gp,3g2,mj2" and "matroska,webm"; mov with video giving mp4 and audio-only mov giving m4a; matroska with vp9+opus giving webm and with h264 giving mkv; an unknown format giving an empty string; the extension staying empty when the probe fails or "format" is missing; and -EACCES when a given identity cannot be entered.